The check that flags a command as ending a repeated group of two or three commands, meaning a single copy of the output would have been cheaper, gives false positives. It looks only at stream bytes. When a group includes a copy from the output, equal stream bytes can still produce different output, because the address is relative to the output position. It also fires when the repeated output is longer than one copy command can write. These false signals skew the evidence gathered about the stream. The check should fire only when one copy really could have replaced the group.

RepeatsGroup walks group sizes g from 2 up to kMaxGroupCommands. For each size it compares the stream bytes of the latest group with those of the group just before it, and reports a repeat when they match and are longer than copyCost. It assumes equal stream bytes mean equal output. That holds for fills and direct copies. It fails for commands whose rule has an address other than TAddress::kNone, because those read from the output, and an address relative to the output reads different bytes each time. Nothing is checked against command::kMaxCount either, so a group that wrote more than one command can hold would still count as something a single copy could have written.

To know whether earlier commands in a group were copies, I keep a copy flag in TStart next to in and out, set it from rule.address when recording starts_, and accumulate it over the loop together with the current step's own rule. As g grows, the group only takes in more commands, so once a copy is part of it, every larger group contains it too. The written count only grows as well. That means I can return false as soon as either condition holds instead of skipping to the next g. I also fix the comment so it says the group is made of fills and direct copies and explains why address-relative copies are excluded.

Tests should cover three cases: a repeated pair of fill or direct commands still counts as a repeat; the same stream-byte pattern counts as no repeat when one command in the group, or the current command, copies from the output; and a repeat whose written length is over kMaxCount is rejected.